The reference model that tests check expand and replicate against disagrees with the implementation in two ways. First, a fill slice should repeat the prototype of a single item throughout: the first item of the slice it skips. Today each position takes the prototype of its own item. Second, a simple numeric result should take the widest numeric type of all the items named, including those a fill names. Both need fixing so the tests compare like with like.

In `compress`, a fill inside a real slice builds its pick from `row + s.slice * post + q`, so every position of the fill follows its own item. The implementation's `gather_along` now uses `base` alone for fills, which is the first item of the skipped slice (or of the row), whatever `in` is. So the model should drop `q` and use `row + s.slice * post`. The `single` case and the `insertion || s.slice < 0` branch already name one item and need no change. A test should expand along an axis where the skipped slice has differing items, for example nested items of different shapes, with more than one inner position, so that a per-position prototype would give a different answer.

In `complete`, a simple result is packed from `es` alone. For a fill, `es` holds a prototype zero, so the type of the item the fill names probably never reaches `pack_simple`. I will track the widest `ntype` over every named item when `k == Val::Num`, starting from `ET_BOOL`, and pass it on, passing 0 otherwise. Taking `std::max` over the codes assumes they rise with width, which I still need to confirm. I also need to check that `pack_simple` accepts this extra argument and stores the fill's zero in that type. A test should expand a float item into a fill and check that the result is float.